NIfTI-1 header/image pairs that store signed 8-bit voxels (data type 256), such as the int8 pairs nibabel writes, are read today as if their bytes were unsigned. Negative values come out wrong without any warning: -12, for example, shows as 244. Only 8-bit and 16-bit Analyze images should be accepted. A pair holding signed bytes should be refused with a message that names the cause. Unsigned 8-bit pairs must still read as before. The aim is that nobody ends up looking at silently corrupted intensities.

The Analyze reader checks the bit depth. Anything over 16 bits is refused with "This software can only read 8/16-bit Analyze images." Everything at 8 bits passes, whatever the data type field says. Analyze 7.5 has no signed-byte type, but NIfTI-1 adds type 256 for signed bytes. A .hdr/.img pair written by nibabel from int8 data therefore carries bitpix 8 with data type 256. The reader accepts it and interprets every sample as 0..255, so negative voxels wrap around. The header is valid and only the interpretation is wrong, which is why this needs a targeted refusal rather than a failure at the header level.

My plan is to add a branch next to the existing bits > 16 refusal. When bits is 8 and data_type is 256, I set Image_OK false and refuse with a message that names the signed samples and data type 256. I'll give the 256 a named constant so the check reads clearly. Supporting signed bytes is the other option, but that depends on how 8-bit samples travel through the rest of the program. It probably means a broader change, and refusing by name is the honest step for now. Because the header has still been parsed, Read_Analyze_Header should still return true, and Bits_Allocated should still show 8. The image is the only thing rejected. Unsigned 8-bit data with another data type must still get through.

In the refusal test table I'll add a synthetic header with bitpix 8 and type 256, expecting the new text with header_ok true and image_ok false. That row needs the Header helper to take a data type argument, so the helper will need a look and probably a new parameter.

I also want a real-world check. The test will use nibabel through python3 to save int8 and uint8 Nifti1Pair files from the same values. The int8 pair should give exactly one message containing "signed 8-bit samples" and image_ok false. The uint8 pair should give no messages and image_ok true. Both should report Bits_Allocated as 8. I'll clear the sink between the two cases so each one's message count stands alone.